The permissions test that runs the tool as user "nobody" breaks when the build folder lies where that user cannot reach it, such as a checkout under /root. The test should still run the real binary as an unprivileged user in that case, instead of failing or being skipped.

Right now start_rempar always execs REMPAR_BINARY after the fork, once in_child has run and the chdir has succeeded. The permissions test drops to nobody inside in_child, so execv has to reach REMPAR_BINARY as nobody. If any directory above the build folder denies search to that user, the exec fails, and the -V probe then skips the whole test. The binary itself is fine. Only its location is the problem, so the test needs to run a copy placed in a folder anyone can search, and start_rempar has to accept which program to exec.

I'm adding a program parameter that defaults to REMPAR_BINARY in the header, so other callers keep their behaviour. Inside the child, argv[0] becomes a local copy of program, because argv needs mutable char pointers and program is a const reference. On the test side, the copy and its temporary folder need mode 0755, and the run_as call sites have to pass the copy. The probe's skip message should name the copy's path. A noexec /tmp could still block the copy, so that case should stay a skip rather than a failure.